AsBroadcaster does not behave like the reference player. ASnative(101, 12) hands back the initializer, not broadcastMessage. initialize copies broadcastMessage from AsBroadcaster itself instead of fetching it through _global.ASnative at that moment, so a movie that replaced ASnative sees no effect. broadcastMessage returns false when nobody listens, returns true even on older versions, and tries to call null or undefined entries in the listener list. initialize, addListener and removeListener have no prototype object, and the copied members use other attributes. Movies that inspect or patch AsBroadcaster behave differently as a result.

Today broadcastMessage gathers the entries of the listener array, calls the named method on every one of them, and returns Value::boolean(n > 0). So an empty list gives false rather than undefined, the version is never checked, and a nullish entry still gets a callMethod. In the reference player a broadcast answers true only when it actually reached someone, and only from version 6. Below 6 it gives undefined. I'll track whether any non-nullish listener was called, skip nullish ones, and return true only when anyone is set and m.version() >= 6.

initialize copies all three methods from the broadcaster (`this`) with H, and adds the listener array with H too. The reference player's own initializer is script, and it fetches broadcastMessage via ASnative(101, 12) each time it runs. I'll look up "ASnative" on m.global() at call time and call it with 101 and 12. That way a movie that swapped ASnative is honoured. If ASnative is missing or not a function, the result of m.call is what gets stored. That follows what the script would do, but what m.call returns in that case still needs a look. addListener and removeListener still come from the broadcaster. All four members move to HP, matching the attributes the real initializer leaves.

For this to work, registerNative(101, 12) has to point at broadcastMessage, not initialize. Right now it resolves to the wrong function entirely. Since initialize, addListener and removeListener are script functions in the reference player, each one should get the prototype object script functions carry. I'll hand each defineMethod result to the machine for that. broadcastMessage is native there, so it stays without one.

Tests should check several things:
- ASnative(101, 12) is the same function that initialize installs.
- Replacing _global.ASnative before initialize changes what the target gets.
- broadcastMessage with an empty or all-null list returns undefined.
- With a live listener it returns true at version 6 or above and undefined below.
- Null entries are skipped without error.
- The three script-like methods have a prototype object.
- The installed members are hidden, and probably undeletable.